Two test and worker user interfaces each declare their own identical struct for a shown message (text, icon, topmost). Code that keeps messages, such as the count job's pending files, has to name one class's nested type. One shared message type is wanted, so messages can be stored and passed without tying code to a particular implementation.

Today CCollectingUserInterface declares a nested Message struct holding text, icon and topmost. Take, ShowAll and its member vector all use it. CRecordingUserInterface has a copy of the same struct. CCountJob::PendingFile stores its collected messages as CCollectingUserInterface::Message, so the count job depends on the collector's internals just to name a value. I am putting one UserMessage struct next to MessageIcon and IUserInterface, because that is where a message is defined. CCollectingUserInterface then uses it directly and drops its own struct.

For the recording interface I keep Message as an alias of UserMessage. Existing tests that write Message should then keep compiling without edits. PendingFile switches to UserMessage. The aggregate initialisation in ShowMessage still works because the field order stays the same. Tests should check that Take returns the messages in order and then empties the list, and that ShowAll replays text, icon and topmost unchanged onto another interface.